Large ID3v2 tags should not make the MP3 reader hold everything in memory, and they should not cost it the tags that follow. A tag might be unsynchronised and carry multi-megabyte frames, or it might hold a text frame padded far past its text. In both cases the title, artist and other fields should still come out right, and the frames after the large ones must still be found.

Hostile and odd files are in scope here: the fuzz target now also checks that no NUL is left in a field and that a second read gives the same result. So I want the ID3v2 path to stay bounded on big inputs. The reader probably resynchronises or buffers a whole tag or frame before parsing it. I plan to resynchronise the body as it is read, walking over frames it does not need without building them. Text frames are read only up to their first megabyte, and the declared frame size is still used to step to the next frame. I prefer this to a single cap on the whole tag. A cap like that would drop the frames behind a large one, and those frames are exactly what the user wants.

The tests have to pin down two things. First, an unsynchronised v2.3 tag with a PRIV frame of 2 MiB of FF bytes, each written as FF 00, followed by a TIT2 "After": the title must still read "After", which shows the walk stays in step with the resynchronised size. Second, a TIT2 holding "Long" and then 3 MiB of NULs, followed by a TPE1 "Next": the title must be "Long" and the artist "Next". That shows the text is cut at its terminator inside the first megabyte, and that the skip past the rest lands on the next frame. The existing test where the declared size runs beyond the file must keep passing.